Amounts are rounded in different ways depending on where they are computed. Article prices, offer splits, purchase surcharges, unit equivalences, stock repairs and the totals dialog each apply their own conversion, and the voucher line totals use a separate helper from the totals code. As a result, a line's discount, total and per-unit taxes can come out a cent away from what the price and totals logic compute for the same figures. I want every monetary amount, including voucher line totals, rounded by one shared rule, so lines and voucher totals always agree.

In `clsTotales::TotalizaLineaArticulos`, the line amounts that get rounded go through `totales::A`. These are the discount with VAT (quantity times discount, before `ImporteConIva`), the shown total when there is a discount, and the internal and ITC taxes multiplied by quantity. That helper belongs only to the totals code. Elsewhere, `PreciosArticulos` rounds with bare `Currency::fromDouble`, and `TotalesDialogo` draws on a rounding module under the payments area. So three rules live side by side, and a line total can differ from what `ImporteConIva` or the dialog's discount steps yield for the same inputs. The cure is to keep one set of rounding functions in `articulos/redondeo.h`. It sits in the articles layer so that prices, equivalences, stock loading and both voucher modules can all include it. Then `conIva`, `sinIva`, `porcentaje`, `menosPorcentaje`, `iva` and a plain `importe` carry the rule in one place.

In this file I swap each `A(...)` for `redondeo::importe(...)` and drop the `using totales::A` declaration. Whether `A` is still used anywhere else in this file, or by other totals code, needs a check before the using goes. I leave the structure as it is. The no-discount branch still formats `mostrado * q` directly with `platform::formatNumber`. The branch without VAT, or with VAT-exempt articles, still formats unrounded products. That is deliberate: I only replace the rounding that already exists and do not start rounding values that were not rounded before.

A test should take a line with VAT, a non-zero discount and a fractional quantity. It should check that `ImporteDescuentoArticulo` equals `ImporteConIva` applied to the rounded quantity-times-discount. It should check that `Total` is the rounded product minus that value, and that `TotalFinal` adds the rounded internal and ITC amounts. A zero-discount line should keep its direct formatting. The expected figures should match what the shared rounding yields in `PreciosArticulos` and the totals dialog.